The recalculation code keeps its own private helpers for trimming blank-padded codes, testing for blank text and writing three prices into a row. The analysis computation and the category roll-up have near copies of the same logic, and the copies already differ. The recalculation's price writer skips a row whose three prices already match, even when that row is not in browse state. It should then still write and post the row, not leave it pending. Recalculation should treat padding, blanks and price writes the same way as the other calculation code.

Right now the recalculation file defines `TrimRight`, which strips trailing `' '` characters only. It also defines `IsBlank`, which looks for any character other than `' '`, and `SetPrices`. That last one compares the three stored floats against the new prices, returns true if they all match, and otherwise runs Edit, three SetFloat calls and Post. On a failed set it cancels and returns false. The analysis computation has identical copies of `TrimRight` and `IsBlank`. The category roll-up has its own `WriteCosts` that always edits and posts. The project already has `xbase/Blanks.h` with `TrimBlanks` and `TrimTrailingBlanks`, and the staged-rows import is moving onto `TrimTrailingBlanks` as well. So the natural step is to make the blanks header the one place that decides what padding is.

The trimming swap is mechanical. Every code read from CODE, CODE1 or a use entry goes through `xbase::TrimTrailingBlanks`, and `IsBlank` becomes "`TrimBlanks` leaves nothing". One thing I still need to check is exactly which characters the blanks header treats as blank. If it counts more than the plain space, codes and blank tests here will start accepting that padding too. That is probably the intent, since the dBase fields are padded, but it is a real behaviour shift, not a pure rename. Comparisons like `lines.GetTextView("CODE") == used` stay as they are, because they compare the raw field against the trimmed code.

For the price write, I want one shared routine next to `WritePrices` in PriceSet. Call it `WriteCostFields`, taking a row, three field names and three `Extended` values. `SetPrices` here and `WriteCosts` in the roll-up would both call it. I considered keeping `SetPrices` local and only fixing it, but two writers with slightly different skip rules is how the drift started. The roll-up's version already had the better cancel-on-failure comment, and this routine keeps that behaviour.

The skip rule needs care. The old `SetPrices` returned early whenever the values matched, whatever state the row was in. If the row was left in edit state, matching values meant nothing posted it. The shared routine only treats the row as unchanged when `row.state()` is `xbase::TableState::kBrowse` and all three floats compare equal. In every other case it goes through Edit, SetFloat and Post, and cancels if Edit or a SetFloat fails. `SetPrices` keeps its bool contract by returning `.ok()`, so callers such as `ApplyPriceToSameItems` and the list-apply passes need no changes. The roll-up's `WriteCosts` now skips identical rows too, which saves needless posts.

Edge cases to watch are few. The float comparison is exact equality on `double`, which was already the case. The routine has to leave a failed row cancelled, not half-edited, because the loops here move on with `Next()`, and a pending edit could otherwise get posted implicitly. The header `calc/PriceSet.h` must be included here. The roll-up also switches its padded seek and whole-number rounding to `data::WholeCodeKey` and `data::NearestWhole`. That belongs with this change, but it is a separate concern.

Tests should cover four cases. First, a browsing row with identical prices is not edited or posted. Second, a row with different prices is written and posted. Third, a failing SetFloat leaves the row cancelled and reports failure. Fourth, a row with matching values that is not in browse state still gets posted. For trimming, a test should check that codes with trailing padding find their rows in recalculation exactly as before.